The echo argument to receive_byte and send_command is a bare 0 or 1 at every call site, for example in autobaud's silence draining and link test. A reader cannot tell what that argument controls without opening the port code. I want these calls to say whether the byte is echoed, across the whole program, without changing what any call does.

Today discard_until_silence calls receive_byte with a trailing 0, and autobaud sends LINK_TEST_PATTERN with send_command and a trailing 0. The download loop passes 1 when it waits for control bytes, and the session code sends UPGRADE_COMMAND with 1. Nothing at the call site says that these literals pick echo on or off, so an inverted flag would be hard to notice in review. Named ECHO_OFF and ECHO_ON values make each call read correctly. A named constant is lighter than splitting each function into echoing and silent variants. Every current 0 becomes ECHO_OFF and every 1 becomes ECHO_ON, so behaviour is unchanged.

The constants probably belong next to the receive_byte and send_command declarations so every caller can see them. I also need to update the transfer, session, sector and size-answer code and the tests that pass 0. The session file drops a CARRIAGE_RETURN constant at the same time, and I should check that nothing still uses it. The test fixture also stops resetting the spinner fields, and the send_command echo checks leave the ring test. Those fields and checks probably need a new home or a confirmed removal. The existing tests should pass once the flags are spelled by name, though the fixture, the ring test and the IRQ mask expectation change as well.